The screenshot test for the add-key wizard saves every step page of a standard and a dimple key in Chinese and English, but only with default values. The flat page filled with its own values is never captured, so reviewers cannot check how that layout looks.

Today the test loops over key types and languages and, for each step, presses through the wizard, calls Settle, and saves a screenshot named from the prefix plus the step number. It then presses CancelBtn and reopens the wizard with ShowWizard. Every picture shows the pages as they first appear, so the flat page with its option set and its image shown never ends up in the build tree. I want one more picture per type and language, taken after the step loop and before cancelling. I jump back to step4, press Step4Option and Step4showImage, settle, and save it as the prefix plus "4_values.png".

I use a separate file name so it does not overwrite the default step-four picture. Doing it after the loop and before CancelBtn means the wizard is still open and the next round still starts fresh. I should check that pressing step4 from the last page really navigates there for both key types. I also need to check that those control names exist in both languages. The header comment needs a line about the extra picture.